Peak labels on the chromatogram can land in misleading places. When a label has to be moved sideways to find room, it can end up lower than the top of its own peak, so it reads as belonging to something else. A moved label also has nothing connecting it to its peak. Separately, the lowest point of the data sits right on the bottom edge of the plot, which hides baselines and marks drawn there. I want moved labels never to sit below their peak's apex, and to be visibly tied back to it. Peaks that run off the top should still get a sensible label. The plot needs a little space under the lowest data.

Today `rangeOf` returns the data minimum `a` as the bottom of the range, so the smallest values map onto the bottom edge of the plot. The baseline ticks drawn at the peak ends are lost there. When the range is flat it returns `{a, a + 1}`, and I keep that case as it is. Otherwise I lower the bottom by 4% of the span and keep the top at `b`. Padding only below leaves the existing clipping logic for the top alone.

In `plan`, a peak label's box gets its foot at `clearAbove(x - 1, x + kGlyphHeight) - 3`. That is the clear space above the traces in the label's own columns. For a label shifted aside (`shift != 0`), those columns can be much lower than the peak itself, so the label can sit below the apex. I cap the foot at the apex height from `p.yOf(c, p.at(c, peak.time))` by taking the minimum of that and the clear height. A peak cut off at the top needs special care, because its apex pixel lies above `p.dataTop`. I detect that case with `p.yExact(...) < p.dataTop` and use `p.dataTop + length + 3` instead, so the label's top lands near the top of the traces' band rather than off the plot. The later collision loop and the `box.y0 < l.top + 1` rejection still apply, so a label with no room is still left out.

For a moved label whose peak is not off the top, I record a leader in the layout. It runs from the peak's x at `apexY - 1` to the middle of the label's foot, just below `box.y1`. That means adding a `leaders` vector to `ChromLayout`. `drawChromatogram` then draws the leaders in a colour darker than `kGrid`, after the baselines and before the texts so the texts stay on top. Unshifted labels get no leader, since they already stand over their peak. Tests should check that a shifted label's foot is never below its apex, and that a leader exists exactly for shifted, on-scale peaks. They should also check that the range's lower end now sits below the data minimum.